Opening a large collection is slow, and much of the time goes into reading and writing its texts. Text in Cyrillic, Greek and other non-Latin scripts is the slowest: its words are broken up by spaces and digits. The many short texts that repeat from entry to entry (countries, metals, units) are also costly, since each is hashed, compared and handed out one at a time. I want collections to load and save faster, especially those with such texts. The stored bytes must stay exactly what they are now, and every text must read back unchanged.

Today `DecodeUtf8` calls `platform::WidenAscii` at the top of every loop turn, on all the rest of the input. For Latin text that is a good deal: one wide call covers the whole thing. Cyrillic words are different. They are parted by single spaces, commas and digits, so the wide routine is entered for runs of one or two bytes and then falls straight out. I plan to take only the first run in wide steps, because most texts are 7-bit from start to end. After that, a 7-bit byte inside the loop is handled on its own. If eight bytes remain and the eight loaded at once all have their top bit clear, all eight are widened together. A long 7-bit stretch late in a mixed text then moves eight at a time rather than at full wide width. I accept that, because such stretches are rare next to the short gaps between words.

The seen-text cache in `readStringPayload` hashes with a chained mix. Each multiply waits on the one before it, and a text shorter than eight bytes is gathered one byte at a time. I want a hash whose words are multiplied independently and then summed, so the processor can overlap them. Short texts should also be covered in a few loads: eights with the last one overlapping, two overlapping fours, or the first, middle and last byte. The hash need not see every byte, since a collision is settled by the comparison that follows. That comparison, however, must cover every byte. I check the cases. For 1 to 3 bytes, the first, middle and last positions reach all of them. Two overlapping fours cover 4 to 7. For 8 and up, the final overlapping eight closes the gap. I use this in place of `memcmp` with a variable length, which is probably a library call for such small sizes. All loads stay within the n bytes of each side, and `slot.Bytes` holds `SeenMaxBytes`.

A hit currently returns `slot.Text` by copy, which costs an atomic reference increment per entry. A common text is handed out a great many times. I plan to take references from the shared count in batches of 1024, in the same way the text blocks do. The slot keeps the unspent ones and builds each returned QString from the data pointer directly. When the slot is reused or destroyed, the unspent references must be given back. Text still holds its own reference at that point, so the decrement can never free the data. A null Text has no data pointer, so it is returned as it is and no spare references are taken for it. Since the slot now owns references, it must not be copied, and its destructor has to return them. The struct in the header changes to match.

In `WriteString`, the check for whether UTF-8 can still be the shorter form now runs for every non-7-bit unit, including those that need two bytes. Such a unit takes two bytes in either form, so it probably cannot be what tips the balance. I will move the check so it runs only before three-byte units and surrogates. It remains to confirm that the final choice after the loop still chooses between the two forms correctly, for example when Cyrillic text is as long in UTF-8 as in UTF-16.

A test should pin the stored bytes of each form against a definition built from Qt's own encoders. The cases are:
- empty and single-unit texts
- Latin-1 text
- Cyrillic words parted by spaces
- Cyrillic text where UTF-8 and UTF-16 are the same length, and the same with one 7-bit unit added
- ideographs
- mixed text that ends up as UTF-16, and mixed text that stays UTF-8
- surrogate pairs, lone high and low surrogates, and a pair cut off by the end
- texts longer than a block

The test should cover both writing to memory and streaming to a device, and each text should read back unchanged.

It would also be worth reading one short text more than 1024 times, then evicting its slot, and checking that each copy stays equal and usable.